A pack update that gets killed partway leaves its record in the instance. Right now a DLC enable or disable can still run at that point and rearrange the DLC layers underneath the interrupted update. The update's retry then no longer finds the layers the way it left them. DLC commands should refuse while such an update is unfinished, and tell the player to rerun the update first.

In `open_dlc_command`, after the DLC id is checked, the code takes up any unfinished DLC change (`take_up_unfinished`) and goes straight on. Pack updates now write at DLC-covered paths into the layer beneath the DLCs, meaning the kept copies and the layer record. A killed update therefore leaves its journal and possibly half-written layer entries behind. If a DLC command runs next, it can move or drop those layers, and the update's retry would then judge files against state that changed under it. The check belongs here, before `take_up_unfinished`, because the rule is that every command refuses before anything changes. Recovering a DLC change first would itself touch the layers.

I use `update_left_unfinished`, which looks for the journal after opening an `UpdateJournal`. Its comment says a record the manifest already took over is removed first and counts as none, so a finished update does not block. The refusal is an Io failure with `kUnfinishedUpdateText`. Tests should cover two things. With a leftover journal, enable and disable both fail with that text and leave the layer record and files untouched. Once the journal is gone, the commands work again.